A run can be given an input file that is one of the files it writes or removes under its own fixed names, such as dump.s, xdump.s, the loader script, the check-byte temporaries, the new lock file in the working directory, or a ROM-resident section's pieces. That input is then overwritten or deleted without warning. The run should refuse such an input with a clear error and exit status 1.

Today refuse_own_output builds one own_files list. It mixes the fixed names (xdump.s, dump.s, flashldn, lscriptpath2, the bch temporaries) with the inputs, and checks only the output images against that list. Nothing compares an input with the fixed names. So an input reached as ./dump.s, or through a link, is clobbered without a word. The lock moves from the directory to a file (lockname) that the run removes as it ends, so that name has to join the fixed ones. The check-byte .linked and .renamed copies that a dump run keeps also belong among the images.

I am splitting the fixed files from the inputs and adding refuse_overwritten_inputs(inputs, files), which works on plain name lists. Keeping it separate from refuse_own_output matters because the romres section pieces (raw, wrapped, object) are known only after check_sections reads the image's section names, so it must be callable there with run.flist. The comparison stays by place, not by spelling. A test should pin the exact message for an input of dump.s given as a differently spelled path, an input equal to <o>.text.b, and exit status 1.